When the client simulator sits idle waiting to be told to quit, its main thread still wakes every 50 ms to check a quit flag and a signal flag. An idle client should cost nothing. It should stay asleep until a quit is requested or SIGTERM/SIGINT arrives, and it should still respond promptly to either.

Right now main installs SIGTERM and SIGINT handlers that only set g_signal. It then loops on g_quitCv.wait_for with a 50 ms timeout, checking g_quit and g_signal on each pass. The timeout is needed because a signal handler may not lock g_quitMutex or notify a condition variable. Without the timeout, a Ctrl-C would never be seen. The polling comes from that limit, not from anything the waiter itself needs. The fix is a wait the handler can legally wake. On POSIX I'll use a self-pipe. The handler sets a sig_atomic_t and writes one byte, saving and restoring errno around the write. The waiter blocks in read and re-checks its predicate after each wake. I'll put this in the platform layer as catchQuitSignals, quitSignalled, wakeQuitWait and waitForQuit. Windows keeps a 50 ms poll, which the header says explicitly.

Edge cases: the write end is non-blocking, because a full pipe already holds a wake. EINTR and EAGAIN from read just loop back. Any other read error falls back to a 50 ms sleep, as it does when pipe creation fails. requestQuit sets g_quit under the mutex and then pokes the pipe outside the lock. The predicate locks g_quitMutex and reads both g_quit and quitSignalled(). Tests should check that a control-socket quit, the end of a script without a control socket, and SIGTERM/SIGINT each end the wait promptly. They should also check that the waiting thread does not wake periodically.